On a 64-bit build, sound buffers do not get created, because the buffer description handed to the sound system gives the wrong size. The size has to match the first-version record at the machine's pointer width, so buffer creation works on 64-bit builds as it already does on 32-bit ones.

Today `buffer_description_size` is a fixed 20, which stands for the five words of the first-version DSBUFFERDESC. That holds only while a pointer is 4 bytes. On a 64-bit build `lpwfxFormat` is 8 bytes wide and aligned to 8, so the first-version record is 24 bytes. Declaring 20 there probably makes the system reject the description. I could hard-code 24 behind a pointer-size check, but it is cleaner to let the compiler supply the layout. The size becomes `offsetof(DSBUFFERDESC, lpwfxFormat)` plus `sizeof(LPWAVEFORMATEX)`, which needs `<cstddef>`. A static_assert keeps the 32-bit result at exactly 20.

The fake device in the test double only checks for a minimum of 20. That would hide this bug, so it has to accept exactly sizeof(DSBUFFERDESC) or that size plus the 16-byte identifier, and reject anything else. Tests should pin down that a 20-byte description fails on 64-bit and that the library's own requests pass.